Format recovery now has its own device page in the wizard, but the wizard-flow test still assumes that only the deleted-file mode passes on from the file-type page to a device page. That assumption no longer holds. The test should expect each mode to land on its own device page when one is registered, and on the file-type page otherwise.

Today the mode-button test in WizardFlow checks the current index with a hard-coded rule. Mode 0 must reach WP_DELETE_RECOVERY_VOLUME and every other mode must stay on WP_TYPE_OF_FILE. The page table now builds a WP_COMPLETE_RECOVERY_DEVICE page and registers its controller for kModeFormat through SetModeDeviceController. Once that exists, the format mode's Next moves past the file types, so the old expectation breaks. Lost-disk recovery will probably follow the same path later.

I'd rather not hard-code a second special case. Instead the expectation should follow the registry itself. I'll include ModeDeviceControllers.h and ask GetModeDeviceController(c.mode). If a controller is registered, the test expects the mode's device page, taken from a small table indexed by mode: delete volume, complete device, lost disk. If none is registered, it expects WP_TYPE_OF_FILE. This way the test pins the rule "a mode with a registered device controller advances to its own page" rather than a list of modes. Adding the lost-disk page later then needs no test edit. The table assumes the mode values are 0, 1 and 2 in that order, which I should check against the mode constants. The RAW-list and title checks stay as they are.